When controls are captured, every control of a recorded kind has its whole list of properties read from the host: position, tab index, caption, text, Max, MaxLength, Value, BackColor, Appearance, the font size and the document body's HTML. This happens even though each kind's row keeps only a few of these. A frame, for example, is still asked for its text and font. The capture should ask a control only for what its kind's row can hold, plus the name and Tag. This avoids needless host calls on properties that cannot affect the result and may fail or misbehave. The rows produced must stay exactly as they are today.

Right now `ReadControl` upper-cases the type name and returns early when `IsRecordedType` says the kind gets no row. For every other kind it reads the same things unconditionally: Left, Top, TabIndex, Width, Height, name, Max, Caption, Text, MaxLength, Tag, Value, BackColor and Appearance. It then goes through `Font` for `Size` and through `document`/`body` for `InnerHTML`. The single distinction it makes is yes/no per kind, so a menu item gets asked for its BackColor and a progress bar for its caption. `AppendControlRow` later decides what actually reaches the row. Every read it drops was a wasted host call, and a possibly risky one.

I want the knowledge of what each kind records to sit in one place. `kRecordedTypes` is already the list of kinds, so I'll turn it into a table of kind plus a bitmask of recorded properties. I'll expose `RecordedProperties(type)` in place of `IsRecordedType`, returning 0 for kinds with no row. That keeps the existing "no row, read nothing" rule as the zero case, and `AppendControlRow` switches to comparing against 0. The other approach the code invites is a switch on `reading.type` inside `ReadControl`. But that would put a second copy of the kind list in the capture, and it could drift from what the row builder keeps. The enum needs one bit per group: position (all four of Left, Top, Width, Height together), tab index, caption, text, Max, MaxLength, Value, BackColor, Appearance, font size, and InnerHTML. The header needs `<string_view>`.

The masks have to match the rows. A shared "placed" mask of position plus back colour covers everything but MENU, which records only its caption. FRAME and OPTIONBUTTON carry no tab index, and OPTIONBUTTON adds Value. TEXTBOX takes text, MaxLength and font size. LABEL and COMMANDBUTTON take caption, font size and appearance. PROGRESSBAR takes Max and WEBBROWSER takes InnerHTML. MSHFLEXGRID and IMAGE take just tab index, and COMBOBOX takes text. Name and Tag stay unconditional because every row and the frame nesting depend on them. Inside `ReadControl` a small `wanted` lambda gates each read. I'll keep the read order as it is: Left and Top, then TabIndex, then Width and Height.

The edge cases are the places where a dropped read might still feed the row indirectly. The text box descriptor carries numbers derived from width, height and font size, so TEXTBOX must keep both position and font size. For MENU the back colour must come out empty rather than the black that `ColorToHtml(0)` gives. The remaining part of `ReadControl`, which covers font, document, combo lists, grid cells and the picture, needs a look so that it honours the mask or is already gated by kind.

What else changes: every former caller of `IsRecordedType` has to move to the new function. The existing test about unanswered combo lists and grids ending the capture must keep passing.

The test should build one control that answers every property, including a font object, a document whose body answers `InnerHTML`, list, grid and picture members. It then captures that control under each of the eleven kinds and checks the whole row: descriptor, content, tab index, font size, appearance, max length, list items and back colour. Each kind should hold its own columns and defaults elsewhere. The test should also check that the image's bitmap file is written. For that I need a scripted plain object alongside the scripted control, so the font, document and body can answer members.